The HPFS fuzz harness carries its own private in-memory file class that largely duplicates the shared in-memory file helper the other fuzz harnesses use. The two can drift apart, and fixes made to one do not reach the other. This harness should use the shared helper while keeping its "nearly full disk" behaviour: writes may grow the image only a little past the fuzzer input before failing with disk full. Harnesses that already use the shared helper must keep their current 4 MiB limit unchanged.

Right now the harness defines a local FuzzFile that copies the input into a vector. Its Write rejects any write whose end lies beyond the vector's current size plus 65536 with ERR_DISKFULL, and otherwise grows the vector. Because that bound is measured against the current size, each successful write moves the limit, so a run of writes can keep extending the image in steps. Its Truncate only ever shrinks. The shared FuzzMemoryFile does the same job but compares against a fixed class constant, kCap, of 4 MiB. That limit is far too generous for HPFS, where hitting disk-full early is the point. This mismatch is probably why the local copy exists.

I don't want to keep two classes. Instead I'll make the limit a per-instance value. I'm renaming kCap to kDefaultCap, adding a u64 cap member, and giving the constructor a third argument that defaults to kDefaultCap. Write and Truncate will compare against cap instead of the constant. Existing callers pass two arguments, so they keep 4 MiB without being edited. The HPFS harness passes size + 65536, which makes the limit fixed and absolute rather than sliding. That is a small change in behaviour, and arguably closer to the stated intent of a disk that is nearly full. I'm storing the cap as u64 so that size + 65536 and position + size cannot wrap. The input is already limited to 1 MiB before construction.

Adopting the shared class also brings its other semantics. Write sets done to 0 before it can fail. Truncate returns ERR_DISKFULL if position is past the cap and otherwise resizes to position, where the local version only shrank. I still need to check that its Read and Seek behave the same as the local ones, including returning ERR_EOF on a short read. A test should confirm that a write ending exactly at size + 65536 succeeds, that one byte more returns ERR_DISKFULL, and that a default-constructed file still accepts writes up to 4 MiB.